Our RTF reader still drops characters that LibreOffice shows for the same file. These include the labels of list paragraphs when the RTF leaves them to the list table, automatic footnote numbers beyond the first, and text whose bytes belong to a font's own code page or to a document declared as `\pc` or `\mac`. The comparison test against LibreOffice covers none of these cases, so the reader cannot be shown to handle them. The footnote and frame cases may not test anything at all. The test should cover all of these inputs, and every character LibreOffice shows should also appear in what we read.

The test `noCharacterLibreOfficeShowsGoesMissing` writes a source document, has LibreOffice convert it to RTF (HTML through the StarWriter filter), has LibreOffice read that RTF back as UTF-8 text, and checks that our reading holds every character LibreOffice shows. The rows are a table, lists, Cyrillic, Japanese, a footnote and a frame. The last two come from a flat ODF template written with single-quoted attributes. LibreOffice probably takes such a file as plain text, so those rows likely compared the XML as prose and never exercised notes or text boxes. I am switching the template and both bodies to double quotes, and I am leaving a comment saying why so nobody reverts it.

The reader now numbers notes, labels list paragraphs, and decodes bytes by the font's `\cpg`, then its character set, then the document's code page. Each of these needs an input that reaches it. For notes, I am giving the footnote row a second note. A single note would pass even if the counter never moved past 1, and a second citation checks that the automatic numbers advance.

For lists, the problem is that LibreOffice writes `{\listtext ...}` groups with the labels already spelled out. Our reader can then copy them, and the new level-based labelling never runs. Other writers leave labels to the list table, and I want that case tested. Instead of writing a large list RTF by hand, I take what LibreOffice writes and strip the `\listtext` groups. `withoutListText` scans for the literal group opener and skips until its braces balance. It steps over the character after every backslash so that an escaped brace inside a label does not throw off the depth. The do-while loop counts the opening brace itself, so the depth starts at zero. After stripping, the test asserts two things: no "listtext" remains, and `\ls1` is still present. Together these prove the paragraphs still name a list and that the edit did what was intended. The source document nests an ordered list, then has a bullet list, a lettered list and a Roman list with four items. That covers nesting, restarts, the formats, and a Roman number longer than one letter. A new `dropListText` column selects this rewrite, and every other row passes false.

LibreOffice writes Cyrillic as Unicode escapes, so converting HTML never reaches the code-page paths. For those cases the test writes RTF itself. A name ending in `.rtf` is used as the RTF directly, with no conversion step. A small template fills in the header keyword, extra font-table entries and the body. The `\cpg` row has one font with only `\cpg1251` and a second with `\fcharset0` as well as `\cpg1251`. The second font pins down that the font's code page wins over its character set. The `\pc` and `\mac` rows put high bytes in the default font, so the document-level code page decides how they read. I am not expanding on what the bytes mean here. What matters is that LibreOffice's reading of them is the reference.

The HTML filter stays limited to `.html` names, so `.fodt` and `.rtf` inputs get no filter. The rewrite of the list RTF happens before LibreOffice reads it back, so both sides see the same unlabelled file. I still need to look at how the rest of the comparison opens `written(rtf)`, to be sure it rereads the stripped file rather than holding an earlier copy. If any row fails, the test names the kind of input whose characters go missing.